The Windows credential store can read, write and remove one named secret, but it cannot say which secrets it holds for the application. SecretKeys therefore cannot tell which stored credentials the settings file no longer names. It can only guess at generations near the current one, so secrets from older saves or earlier releases stay behind in Credential Manager. The store should report every name under a given prefix that belongs to this application, so that orphaned secrets can be found and removed.

At present the Windows backend keeps each secret as a generic credential whose target is "<application>/<name>", and it supports only get, set and remove. The CredentialStore interface now wants every name starting with a prefix, in no set order. On Windows the natural call for this is CredEnumerateW with a filter. Its filter allows a trailing asterisk, so I build "<application>/<prefix>*", widen it to UTF-16, and report a failed conversion as an error, the same way the other calls do.

CredEnumerateW signals "nothing matches" as a failure with ERROR_NOT_FOUND. That case has to become an empty vector rather than an error, or every first run would log a listing failure. Any other failure goes through windows_error. The returned array must be released with CredFree, so I wrap it in a unique_ptr with a small deleter, the same way single credentials are already wrapped. I only read Type and TargetName, never the blob.

For each entry I skip anything that is not CRED_TYPE_GENERIC or has no target name. I narrow the target back to UTF-8, and I keep it only if it really begins with the application prefix, because wildcard matching is not something to trust blindly. Then I strip the "<application>/" part, so callers get the same names they pass to get and remove. That is what remove_unnamed needs, since it compares the result against held_name. A test against the fake store should pin down three things: a prefix returns only the matching names, an empty store gives an empty list rather than an error, and a refused listing makes SecretKeys fall back to the names it already tracks.